Vehicle deadlines (revisione, bollo, assicurazione, tagliando and the other kinds) can only be checked inside the program today, and always with a fixed seven-day notice. Office staff want a command-line way to list every deadline that is overdue or coming up: across the whole vehicle archive, with a notice period they choose, and a status for each. This lets a script or a scheduled job report them. One badly typed date in one vehicle must not hide that vehicle's other deadlines.

Right now the deadlines code only answers whether a single date is due. It does this with a hard-coded seven days: isDue is true once deadline.addDays(-7) <= today, so anything already past stays due. Collecting due deadlines across the archive is left to whatever list view calls it, so a command-line tool has nothing to reuse. I will add isDueWithin, which takes the notice as a parameter, and make isDue call it with 7, so existing callers keep their behaviour. On top of it I will add dueItems. It walks the vehicle file once with RecordFile::scan and, for each record, checks every kind's field in kinds() order. It yields a DueItem carrying the kind, date, 1-based position, plate, and trimmed make plus model.

An empty field is skipped. A field that Text::parseDate rejects marks the record Unreadable, but I keep going so the record's other due deadlines still come out. Returning the step once per record means the tally counts that vehicle once, not once per bad field. Open failures surface as FileError from the file layer. Sorting and formatting belong to the CLI, so I return items in file and kind order. The CLI test should pin down three things: the seven-day default, a zero-day notice that keeps overdue items, and a vehicle with an invalid date like 31/02/2026 that is warned about once but still lists its good deadlines.